When another station commits to the shared file while a list window is still reading its keys, or between its refreshes, the window treats any commit as a change to its own rows. An insert into a different cash register, or an edit to a contractor the list never shows, makes the list read itself again. That throws away work already done and can move the current row and the marks. The list should react only to changes in the rows it shows, here its own register's documents, and stay exactly as read for everything else. On a busy multi-station setup this is the difference between a calm list and constant rereads.

The test list window in this file, karTEST, builds its query from kadok filtered by `kadok.indrka = ?`, but it says nothing about which changes concern it. With no scope, the model can probably only compare the file as a whole, so any commit from any process counts as a change. Keys are read in chunks along the order's index, or read all at once and sorted here. In both cases a foreign commit between two readings looks like a reason to begin again, and `rereadIfChanged` reads the list anew. The production windows, karKADOK and karKARAP, get their own change scopes, and the report sources get theirs through `keyedQuery` and the cash documents' scope. The test window needs the same declaration, or the new test would measure nothing.

So I give the test query a scope: the `kadok` table narrowed to the window's register. This is the same register value the condition already binds. I prefer declaring it next to the condition over deriving it from the SQL text. Parsing `from` and the conditions to guess the tables and key is fragile, while an explicit scope says exactly what the list depends on. Falling back to the file-wide check would keep the current behaviour, which is the problem.

The test has to use a real second process, because a commit through our own connection would not exercise cross-station detection. It opens the same file, runs one statement per `saveOnce`, and is driven in lockstep. I first check with `ChangeStampsKept` that the scope on kadok for register 9 is actually tracked; otherwise a pass would be vacuous. The data is 1000 rows in register 9, every fifth with a NULL contractor name and the rest spread over 23 names. That gives duplicates and NULLs in the `3 ASC` order on Nazkon, so the chunked walk has ties to cross.

There are three kinds of commit. An insert into register 8 touches the same table outside the scope. An update of swkon's Telefon touches a table the list never reads. An insert into register 9 is inside the scope. Each runs both with an index on (indrka, Nazkon), so keys come in chunks of 37, and without it, so keys are read at once. For the at-once path I hook the commit into the gap between sort readings. In the chunked path I pump events and commit only when `keyChunksRead` has moved, so a commit really lands between two readings. For the foreign cases `rereadIfChanged` must return false after every commit made between chunk readings.

The assertions pin the outcome. The number of commits must reach a lower bound derived from the row count, the chunk size and, for the index walk, `pageRows`, so the test cannot pass by committing rarely. `keyReadings` stays as it was through the walk. One final commit then rereads only in the own case, adding exactly one reading. The completed keys must equal one plain SELECT over register 9 in the model's order. That set holds 1000 rows, or 1000 plus the committed count when the inserts were our own.

The current document's key must be kept in every case. For foreign commits the row number 100, the single mark at 50 and its key must also stay unchanged. `fileChanged` is false at the end. Nothing may be left busy, and the other station is stopped. The rows and the temporary index are cleaned up by scope guards, so a failure does not poison the following rows.